A JPEG with a harmless quirk early on, such as stray bytes after a marker, is accepted, which is right. But if that same file is also cut off later, the loader should still refuse it as corrupt and say the data ends prematurely, rather than showing a damaged picture.

The loader already makes a distinction. A JPEG with garbage bytes inserted after the APP0 segment loads fine, while truly damaged files are refused. The weak spot is probably how the JPEG decoder looks at library warnings. libjpeg's default message handling reports only the first warning unless tracing is raised, so a decoder that judges the file by that one message sees the harmless "extraneous bytes" quirk and misses the later "Premature end" warning. I want every warning to be judged on its own. Harmless quirks are tolerated, but any warning that means lost data fails the load with LoadError::Corrupt, and its text goes into the reason. I prefer this to making all warnings fatal, because that would break the existing case where the stray bytes alone must still load.

The test reuses the stray-bytes buffer and keeps only its first two thirds, which should land inside the scan data. It checks that the error is LoadError::Corrupt and that the reason contains "Premature end". The existing assertion that the untruncated stray file loads must keep passing.